The select panel hides its embedded list view, so code using the panel cannot react when a row is selected or edited. The panel should pass on the list's item-select, item-changing and item-change events, with the sender being the inner list view and the row's index included on selection. A handler on the changing event must also be able to veto a change, and a vetoed change must leave the item as it was.

Events from the inner controls are already passed on, as the existing test for them shows: down, click and BeginEdit key events come through. The list view's selection and change notifications do not seem to be, so a host of a panel in sp_Discrete style cannot react when a row is chosen or renamed. The panel already exposes ListView() and GetItems(). I plan to add OnItemSelect, OnItemChanging and OnItemChange properties to the panel and wire the inner list view's handlers to them. I'm choosing this over telling callers to hook ListView() directly because the panel probably installs its own handlers on that list, and a caller who hooks it directly would overwrite them. The select event should carry the row index, so the forwarder has to look up the item's position. I still need to check whether the list's own event already supplies the index.

The test needs to pin down four things. First, the sender is the list view itself and not the panel. Second, choosing "b" reports index 1 as selected. Third, a ctText change refused through the allow flag neither fires the change event nor alters the caption. Fourth, an allowed change does fire it. Only one selection event should appear when choosing "b", because no row was selected beforehand. When nothing is assigned, the forwarders must leave allow at its default.